The parameter sets can be used today only through the editors and the existing parameter files. They cannot be saved to or loaded from an XML parameter file. An XML format is wanted, with records kept in index order, because a parameter's position is its identity. Malformed input should fail with a clear message.

CParContainer is an ordered list of CPar addressed by index, and that index is how editors, models and parameter files know each parameter. It has no XML support yet. The stream, landscape-unit, reach and sub-catchment blocks are all built from these containers, so the container is where record-level reading and writing belongs. The composite classes then arrange their containers in order, and CReachPar also carries its effluent switch as parameter 23. I forward-declare tinyxml2::XMLElement so this header stays free of the library include.

Writing appends one record per parameter, index 0 first, and returns the count. Reading walks sibling elements starting at a given one and returns the element after the last record read, or null. That lets CReachPar hand its position on to the sub-catchment reader, and the reading code probably leans on helpers like parxml::NextElement. There is also a nested layout in which parameter i sits in the first record of the i-th container of a group. The landscape percentages need it, since each one is wrapped in a container named after its unit. Tests should round-trip values exactly, including subnormals, and should check that a missing or misnamed record fails with a message and line number.